When segments are written into a part file at offsets, all of the dirty data sits in the page cache until the flush that records a segment. That flush then has a lot to write, and the transfers it holds up stall. Data should reach the disk steadily while it is being written, so the recording flush stays short.

Today PartFile::put writes the bytes with pwrite when an offset is given, and with plain write otherwise. It counts them in written_ and fails on error. Nothing pushes those pages toward the disk until a later fdatasync. Segments are flushed before they are recorded, so that sync has to write out everything accumulated since the last one, and whatever waits on it waits the whole time. I plan an os helper, start_writeback, that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other systems. It ignores failures, because the real fdatasync still reports them. I call it only after a counter, unflushed_, has collected about 4 MiB (writeback_step) of offset writes, and then reset the counter. That way the system call is not issued on every small put. Calling fdatasync itself more often would block the writer, which defeats the purpose.

The helper only applies to writes with an offset, because only segment writes are followed by the recording flush. If a write fails, fail_write runs first, so the counter only advances on the success path. The move constructor has to carry unflushed_ across, and the header needs the new member, initialised to zero. A test should check that offset writes totalling the step trigger one writeback and reset the counter. It should also check that sequential writes never trigger one, and that a moved PartFile keeps its count.